Stop handling is duplicated: the batch runner, the post-action settle and the agent loop each ask the host's stop event in their own way, and the LLM send builds its own probe. A single way to ask "was a stop requested?" should serve all of them. The aim is consistent behaviour and less repeated logic.

In settle_after_action I guard on c.stop_event being non-null and then call is_set() on it. The batch code keeps a private stop_requested(ActionController&) that does the same null check. The agent service has yet another version that calls is_set through Python, and the LLM send gets a separate probe. StopProbe is moving out of the controller header into a shared stop header, with the method renamed to stop_requested. The Python probe becomes a common type that can also check signals and that keeps its last failure. I will use a shared free stop_requested that takes a possibly-null probe pointer, and pass c.stop_event.get(). That keeps the null check in one place instead of repeating it at each call site.

The meaning here has to stay as it is. A null probe means no stop. A probe error must not cancel the settle, so I return only on a value that is true and ignore any error. The batch loop, by contrast, still turns an error into a failure. A test should show that the settle is skipped when the probe says true and still runs when the probe fails. ScriptedStop in the tests has to override stop_requested now.